The picture editor and the other windows reach the database through the global DM data module. This hides what each window depends on, and a window cannot be built or tested against a database it is given. Each window should work on the database it was constructed with.

PictureEditor::save builds its PictureRecords store from *DM, so the editor silently depends on whatever the global data module holds at that moment. The same habit runs through the sibling windows: PicturesWindow, GalleryWindow, CustomerEditor, LoginWindow and MainWindow all use DM, between them for stores, connection names, failure reporting and opening and closing the database. I am giving each of these windows a TDM& parameter at the front of its constructor and keeping it in an m_database member, so the dependency becomes explicit. I am choosing a reference over a pointer because a window never exists without a database. That is also why LoginWindow can drop its "DM &&" null guard.

In PictureEditor the member comes after the actions in the initializer list. I need to check that its declaration order in the header matches, or the compiler will warn. Every place that constructs these windows has to pass the data module now, probably the startup code. A test should construct a PictureEditor over a given TDM, save a picture, and check that the record lands in that database.